Key presses made during animations that read no keys are carried into the game once the animation ends. A Space tapped or held during the title, the round build-up, the board clearing or the bonus count starts or skips the next step too early. The final's question can also be answered by a letter still held down. Those keys should be ignored, while typing in the turn's entry queue still goes on to the next entry.

Right now seam_poll_keyboard treats a key as down if it is down now or went down at any time since the previous poll. After a long animation with no polling, the latch still holds every press made during it, and a key still physically held reads as down straight away. The seam can say when a pause was held through, but there is no way to tell it "everything up to now is stale". I'll declare a seam_forget_keys in the header. It drops the latched presses and records the keys held at that moment, so they count as up until they are released and pressed again.

A plain latch reset would not be enough, because a held Space would still read as down on the next poll. I'll leave the turn's event queue alone so that typing ahead keeps working. Both the real binding and the simulator need the same rule. A test should check three cases: a key held across the forget stays up, a new press after the forget counts, and a key that is let go and pressed again counts too.